Re-saving a JPEG as JPEG decodes it and codes the pixels again, which loses quality at every save. A JPEG XL made from a JPEG cannot hand that JPEG back, and a JPEG saved as lossless JPEG XL is stored as pixels. Saves should keep the source's original JPEG coding where possible.

Today the JPEG frame writer always refreshes the record's markers (resolution block, IPTC, EXIF with its size fields, XMP) and then has WriteJPegStream code the bitmap again. The dialog already keeps the source file's bytes and applied orientation in SOURCE_CODING, but nothing uses them when writing JPEG. I want one entry point in the JPEG codec header, JpegCarriedCoding, that both the JPEG writer and the JPEG XL writer can call. It returns the source bytes unchanged when the reader turned nothing and nothing was stripped. Otherwise it turns the DCT coefficients losslessly, drops the edge blocks that cannot turn, and writes the record's markers and the source's colour profile. When the source cannot be carried over it returns false and the caller codes the pixels. A boolean with an output vector fits the fallback better than an exception.

Carrying bytes only makes sense if the bitmap really is the source picture turned by its orientation. That condition belongs in the function's contract, and the function must check it. Needing the record's markers on this path is why the marker writing and SetDensity move into shared helpers, and why JpegStoreRecordMarkers appears. The JXL reader now has to record ORIENTATION_APPLIED so the check works for a JPEG rebuilt from a JXL. Tests should pin down a byte-identical round trip with no rotation and nothing stripped. They should also check an orientation-6 source saved upright with its markers, and the fallback when the source is not a JPEG.